The string table names Windows fonts ("ＭＳ Ｐゴシック", "Arial", FixedSys) that a Linux desktop does not have. Today they are mapped through Qt's font substitution table. When such a font is first used, that makes the first paint of a window slow. Windows should instead get an installed, suitable font straight away: Japanese-capable for the Japanese name, fixed-width for FixedSys. A font name the program does not know should be left as it is.

At present InstallFontSubstitutes registers substitute lists with QFont::insertSubstitutions for the three names, and every caller builds a plain QFont from the table's name. A family that carries substitutes has its whole fallback list sorted by fontconfig once it is used, and that costs more than the rest of the window's first paint. So I resolve the name myself. GameFont(family) takes each known name that is not installed and names the first installed candidate of its kind outright. The answer is cached per name in a static QHash, because QFontDatabase::hasFamily needs the font list. Names it does not know stay untouched and are left to Qt. If FixedSys itself finds no candidate, I set the TypeWriter style hint so the font is at least fixed-width. I drop "Monospace" from that candidate list.

Every place that used the raw name has to go through GameFont instead: ApplyNational, the answer view, the train make-up table, frmComplete's title and the main window's number font. The tests check that every table name comes out as an installed family. The test machines have a Japanese font and DejaVu. They also check that FixedSys yields a fixed-pitch font, that the Japanese font covers 形, and that an unknown name passes through unchanged.